Output files are written without checking whether the writes actually succeed. If the disk fills up or a write, flush or close fails, the run carries on and can finish with its closing message as if everything had been saved. The listing, the log, the result files and appends to the old log should all be checked. The first failure should stop the run with a clear report that names the file and gives the system's reason. A run should only claim success once its files are really on disk.

Today OutFile's write, flush and close return nothing and report nothing, so any failure in them is dropped. The destructor simply calls close(). append_to_file returns only a bool. Every caller that creates a file repeats the same line, "open or input_error", and the old-log append also reports through input_error with "Cannot append", which calls an output problem an input error. close_all and flush_all run at the end without checking anything. The listing and log are buffered, so their last records only reach the disk at close. A full disk can therefore go unnoticed until after the success message has been shown.

I'll make OutFile check every write, flush and close. On the first failure, fail(errno) closes the file unchecked, so nothing more goes to it, and stops the run with an output-failure report that uses the system's text from error_text. A create() method replaces the scattered open-or-report helpers. append_to_file returns errno so that append_old_log can report the real reason. The destructor can't throw, so it calls an unchecked discard(). That is fine, because every path that completes a file closes it explicitly.

In Io, close_outputs closes the log before the listing, so a log failure can still be written to the listing. finish calls close_outputs before the closing message. end_of_run becomes the single exit. A failure at that late stage must be reported without causing another report, and it should turn a success status into failure. A listing that fails while reporting can only report to the console. Tests should cover a write that fails because the device is full (closed at once, file named, errno text), a failure at close coming before the closing message, and the exit status changing from done to failure.